The one-at-a-time write chooses its prepared statement by matching the first line of its SQL text, which breaks quietly if that text changes. Separately, the closer's "log unsaved" mark is cleared only at the end of an update pass rather than whenever the log is actually saved.

Today RunWrite picks between pFIBQueryMoulds and pFIBQueryHistory by comparing its first line against kWriteCounter1. I would rather the caller pass the statement it means, as a TFIBQuery& ahead of the lines. That keeps "prepared once, text set once" without tying the choice to string contents. Every call site then has to name its query. A test should check that the counter write and the history write each land on their own statement.

MarkLogSaved is called at the end of FireUpdate, but the log is saved through SaveLog, and SaveLog can probably run from other paths too. So I clear FEnv.State->UnsavedLog inside SaveLog itself, after the write, and drop MarkLogSaved. A dry run still leaves the file untouched but also clears the flag. That is probably acceptable, since nothing is meant to be written anyway, but a test should pin it down. While here, I move the duplicated stop message into one helper and drop the batch writer accessors that nothing uses.